Moving a device in the rack table gets slow when the system is full. Each redraw of a device cell, an empty cell or an arrow cell puts a new widget into the table, even when the cell would look exactly the same as before. Every new cell widget makes the view lay out all of its cell widgets again and repaint the whole table, so one move costs far more than it should. Cells whose appearance does not change should be left alone, and changed cells should look exactly as they do today, 48 V buttons included.

Today `setToCell`, `clearCell` and `setPsign` each build a fresh `QTableWidgetItem` and a fresh `QWidget` and hand them to `setItem` and `setIndexWidget`. They do this on every call, whether or not anything changed. `setPsign` also calls `set48vSign` every time, which makes the path's 48 V button and records it in `chain48vButtons`. The cost comes from `setIndexWidget`: each new index widget makes the view lay out all its cell widgets and repaint the whole table. A move redraws many cells, so on a full system that adds up.

I want to keep the cell widget where one exists and skip the work entirely when nothing visible would differ. For each kind of cell I build a string key from everything that shapes the drawing and store it as a dynamic property on the cell widget. For a device cell that is the id, the style sheet (which already encodes bypass and unit colours), the rack text, the displayed name and the two label colours. The name label's width and alignment follow from the rack text and the name, so they are covered too. An empty cell's key is constant. An arrow cell's key holds the on state and, for row 1, the first device's id, its `allow48v`, the chain's 48 V state, `IS_MASTER_48V_ON` and `shouldAutoHide48v`. If the stored key matches, I return early. The item gets the same treatment: I only replace it when its stored id or role differs.

When something did change, I reuse the existing widget rather than make a new one. I only reuse a widget whose metaObject is exactly `QWidget`, so that nothing else the grid puts in a cell is ever taken over. Its old children must go, but one of them may be the 48 V button whose click signal is being handled right now. So I hide each child, detach it and call `deleteLater` instead of deleting it on the spot. Children added to an already-visible widget do not show by themselves. After building, I show each direct child that was not explicitly shown or hidden, which covers the auto-hide case in `set48vSign` where the button is neither shown nor hidden. I call `setIndexWidget` only when the widget really is new, and `setStyleSheet` only when the sheet differs.

The 48 V button is the awkward edge. Other code switches, enables and shows these buttons after drawing, so a matching key does not prove the button still looks as `set48vSign` would make it. For row 1, I also check that the cell's button is the one recorded in `chain48vButtons` and that its on, enabled and hidden states match what `set48vSign` would produce now. If not, I redraw. I also swap the order of the checks in `setPsign` so that `row < 0` is tested before `isTableCell(row + 1, col)`.

This changes an existing test of the 48 V prompt. That test relies on `updatePand48vSigns` replacing the button while the prompt is open. With unchanged state, the button now survives. The test needs a real change instead: master 48 V going off, followed by `updateAllPand48vSigns`.

A new test should pin down several things. After a redraw and `updatePand48vSigns` with no change, the same cell widget, the same name label and the same button must remain. Toggling bypass must redraw in the same widget, with a new sheet and exactly one name label. Moving the device away must leave an empty cell in the same widget with no labels, and the arrow cell must remain the same widget. In that case the new button must be disabled and hidden, and after deferred deletes run, the old button and label must be gone.